The data transport host and the transport provider registry protect their state with plain standard mutexes, so the compiler cannot tell which members belong to which lock, or whether a method expects the lock to be held already. A missed lock here would only show up as a rare race. I want this code checked by the project's static lock analysis, like the rest of the host API. Each guarded member and each lock-holding method should be declared as such. Separately, a failure while the host is destroyed is silently dropped today. It should at least be logged.

Today the provider registry keeps a heap-allocated std::mutex and a separate heap-allocated shared_ptr behind two functions, and both accessors lock one and touch the other. DataTransportHost holds a mutable std::mutex mutex_ that guards session_, server_, path_, uri_, started_ and connections_. The shared Connections struct has its own mutex for the set that the connect and disconnect callbacks fill. The only link between each mutex and its data is a comment. stopLocked assumes its caller holds mutex_, and startedLocked assumes the same of the binary-stream senders. Nothing checks either assumption.

To put this under analysis I switch to the project's annotated qx::Mutex and qx::MutexLock, mark each member QX_GUARDED_BY its mutex, and mark stopLocked and startedLocked QX_REQUIRES(mutex_). start and stop take the lock themselves, so they get QX_EXCLUDES(mutex_). The mutex() accessor gets QX_RETURN_CAPABILITY so that callers who lock through it count as holding mutex_. For the provider registry, a guarded-by annotation needs a mutex it can name. Two unrelated function-local statics give it none, so I put the mutex and the provider in one ProviderSlot struct and keep it heap-allocated and never freed, as before.

The awkward spot is stopLocked. Its steps run inside lambdas passed to attempt, and the analysis treats each lambda body as a function of its own that does not hold mutex_. Reading session_, server_ or path_ inside them would be flagged. I could annotate the lambdas, or turn the analysis off for this function, but the second gives up the checking I want and the first is clumsy for lambdas. So I copy session_, server_ and path_ into const locals while the lock is held and let the lambdas use those. The shared_ptr copies point at the same objects and keep them alive through the calls. The path copy is the same string, so removing the endpoint and the error text are unchanged. The set swap already happens directly under the set's lock rather than in a lambda, and the per-connection lambda only uses a loop variable, so those need no change. The callbacks installed in start capture the Connections pointer by value and lock its mutex, which the analysis accepts.

In the destructor, the empty catch becomes a call to foundation::log::log_swallowed naming the destructor. The exception still does not leave the destructor, but it is no longer lost without a trace.

Other code has to follow. The header loses its mutex include and gains the thread-annotations one. The other structs in this area, such as WindowSlot, the CEF-side Connections map and the manager's instance holder, get the same treatment so the whole area compiles cleanly under analysis. Any code that calls startedLocked after locking mutex() must now lock with qx::MutexLock, so every binary-stream send site still needs a look. connectionCount takes mutex_ and then the set's mutex, which is the same nested order as before.

Tests should pin down behaviour rather than the analysis. The analysis itself is pinned by building with thread-safety warnings turned into errors. At runtime, setting and reading back a provider should return the same pointer. Starting and stopping should leave started() false and remove the endpoint path. connectionCount should follow connects and disconnects. Destroying a started host whose transport throws from release or terminate must not propagate the exception.